Deleting a macro from the library, or assigning a library macro to the current key, cannot be undone in the key configuration window today. Both are destructive or easy to trigger by mistake. The user loses a macro or overwrites a key's assignment with no way back except redoing the work by hand. Both actions should take part in the undo/redo history. Each step should carry a readable label naming the macro, and for an assignment the key, so the Edit menu can say what will be undone or redone.

At present DeleteMacro calls state.Profile.RemoveMacro directly and clears SelectedMacro on success. AssignMacro copies the library entry, moves it to the end with MoveMacroToEnd, selects the resulting index and calls AssignLibraryMacro. Neither passes through any history, so nothing can restore the previous profile. I plan to wrap each mutation in RecordStep from the profile history header. RecordStep takes a step description and a callable that does the work, and it probably records the step only when the callable succeeds. I can then reuse the existing logic as is, instead of writing inverse operations by hand. The descriptions use the new numbered texts: DeleteMacroStepText with the macro's name, and KeyStepText with CurrentKeyNumber(state) and the name. The name goes through ShownName from the entry's UTF-16 units, and that needs the text table header.

There are edge cases. DeleteMacro now has to check the index against Library.Count() before it reads the name, because it reads At(i) before RemoveMacro runs. AssignMacro already copies the macro before it moves anything, so the lambda can capture that copy by reference. If RecordStep returns false, DeleteMacro must leave SelectedMacro alone. Tests should check that an out-of-range index changes nothing and records nothing. They should also check that undoing a delete brings back the macro at its position, that undoing an assignment restores both the key's old binding and the library order, and that redo applies each step again.